A zoom request currently records which side a medium-level zoom comes from, closer in or farther out, as well as the level. That side adds a second value for every request, for the menu handler, for the tests and for the random driver, and probably decides nothing about where the zoom ends. A request should be just the level it goes to. A medium-band click that comes while the zoom sits exactly on medium should still ask for nothing.

Right now ZoomControl stores a ZoomRequest, which pairs a Zoom level with a ZoomFrom side (Either, Closer, Farther). Its equality compares both fields. The medium-band handler in mouseReleased compares kmPerPx with kmPerPxOf(Zoom::Medium) to choose Closer or Farther, and it requests nothing when the two are equal. The documented behaviour only covers where a request takes the zoom and how requests queue: it is served after a running tween unless that tween already goes there, and the last pending request wins. So the side is probably never needed. I will check that nothing in update relies on from before I drop it. I prefer to remove the field outright rather than default it to Either everywhere, because a dead field keeps inviting callers to fill it in.

I will remove ZoomFrom and ZoomRequest, make request take a Zoom, and make pending and pendingRequest an std::optional<Zoom>. The medium-band handler keeps its one edge case: at exactly medium it asks nothing, though in the mid-tween case just below 90 it still asks for medium. The tests for release, draw and zoom compare against plain Zoom values. The random driver folds its two medium branches into one. The tests should still check that a medium request ends at 90 in kMedium whether it starts from 18 or from 570, and that the last of several requests decides.